The chosen control mode (eco or temperature control) is only saved when the main window's run ends. When Windows ends the session, or Qt exits on a lost X connection, the process can die without that, and the mode is lost. The mode should survive such an end.

Today CZephyrineDlg writes the mode through Settings.SaveConfig(Poll) only when the run ends, as the test EndingTheRunSavesTheMode checks. On log-off or shutdown, Windows sends WM_ENDSESSION and may end the process as soon as that returns, with no OnDestroy. So a mode picked during the session is never written. A lost X connection makes Qt exit the same way. I want two fixes. First, save as soon as the eco or temp-control button really changes Poll.ControlMode, comparing it before and after so that clicking the mode already active writes nothing. Second, add an OnEndSession event to the dialog events interface and save there.

The Win32 window forwards WM_ENDSESSION only when wParam is TRUE, because FALSE means the end was called off. The fake platform gets a BroadcastEndSession. Every events implementation, the test stubs too, needs the new override. The window must keep running afterwards. Tests should check three things. An end-session save catches a mode changed behind the buttons' back. The window has not ended and its tray icon stays. Several saves along the way leave the ini file byte-identical to one save of the final mode, with comments and other sections kept.